The canvas rendering tests set up their own QApplication through a private helper, and any other Qt test (for example one that exercises the canvas widget's new mouse-press selection) would need the same boilerplate again. That duplication makes it likely that two tests each build their own application object. I want a single shared way for Qt tests to get an application instance so that new widget tests can be written without copying setup code.

Today the rendering test file has a file-local EnsureApp in its anonymous namespace. If QApplication::instance() is already set, it returns. Otherwise it builds a QApplication from static argc/argv using the name "canvas-qt-tests" and keeps the pointer in a function-local static. Render calls it, and so do the rounded-corner and text-width tests. The logic is fine, but nothing outside this file can reach it. The canvas widget is gaining a mousePressEvent for selection, and exercising that will need the same guarantee from other test files. Copying the helper into each of them would spread identical statics around, so I'd rather lift it into the shared test support tree as a header under support/qt, QtTestSupport.h. There it becomes testing::EnsureQtApp, and every Qt test calls that one function.

The instance check has to survive the move, so that a second call, or a call after some other code has already created an application, stays harmless. argv must keep static storage, because QApplication holds onto argc by reference for its lifetime. Once the helper is shared, this file no longer needs QApplication directly and can drop that include, keeping only QImage and QPainter. All three call sites switch to the shared function. The existing pixel assertions stay as they are and show the setup still works. Any new widget tests should call the same helper rather than creating their own application.